The automation tree reports a list view's header texts and every row, but it does not report how wide each column is. A test or tool reading the tree, or its JSON form, cannot check that columns are laid out at the intended widths. Each list view column's width in pixels should appear in the tree and in the JSON output, alongside the column headers.

Right now the list view's Contents function copies only each Column's text into ListContents, and AddListRows moves those header texts into ControlInfo.columns. The ListViewState already keeps a width per column, so the data exists and is simply dropped on the way out. I mean to carry a parallel vector of ints through the same path. Contents pushes each width next to the header text, so the two vectors always have the same length. AddListRows moves it into ControlInfo, and ControlJson writes it under "columnWidths". It writes it only when non-empty, as it already does for "columns", so list boxes and header-less views produce the same JSON as before. I prefer a separate vector over folding text and width into one struct, because the columns field and its existing consumers stay untouched.

The test panel today gives both columns a width of 150. That would not reveal a mix-up of order or index, so I'll make the widths differ: 150 + 30 * c gives 150 and 180. The tree test should then check that the widths come back as {150, 180} in order. It should also check that the JSON's second width is 180, which confirms the values pass through unchanged at each step.